Parsed trees take more memory than they should, and both parsing and writing cost more time than needed. Each element carries a 24-byte header and each attribute 24 bytes, which adds up on large documents with many small elements and attributes. I want elements and attributes packed tighter, with no loss of what they can hold. I want the parser to build child and attribute runs with less copying, and the writer to emit names without reassembling prefix and local part each time. Behaviour and output must not change. Only memory use and speed should improve.

Today an element's storage opens with a 24-byte header: the refcount, an attribute word whose top bit marks self-closing, a `QName`, the child count and a stored `child_capacity`. The `QName` is a pointer-sized word, a pointer to a `NameData` with a MORTAL bit. That word dominates the header, and `XmlAttribute` pays for it too at 24 bytes. My plan is to make a name a 32-bit number into a table of `NameData` records and to stop storing capacity. That gives a 16-byte header and 16-byte attributes, since the attribute's short value slot shrinks to 12 bytes (11 bytes of text plus a length byte).

The name table has to be readable without the lock, because every name access goes through it. So I lay it out as segments of 65536 record pointers. A segment is never moved once published, and the `NAME_SEGMENTS` entries are atomics that lock-free readers load with acquire and that are stored with release. Id 0 stays the empty name. `name_record` masks off the top bit so that mortal ids share the index space. Mortal records that die give their ids back for reuse. Each record also keeps the "prefix:local" written form, with room reserved so the writer can read it in whole 16-byte pieces.

For capacity, the parser knows the exact child count when it closes an element, so it allocates exactly that. Only an element that grows afterwards needs spare room. I mark that case with a SPARE bit and always give it a power of two of at least `MIN_SPARE`, so `bit_ceil(max(count, MIN_SPARE))` never exceeds what was allocated. The growth path in the tree code has to follow that rule; it probably needs a look to confirm it allocates the power of two and sets the bit. Freeing still has to know whether the storage came from the arena blocks or from a separate allocation. I record that as a LARGE bit at creation rather than recomputing the size, so the arena needs `is_large` and a `release` that takes the flag. That leaves 29 bits for the attribute count, so `create` throws `length_error` past `COUNT`. I widen `bytes()` to `size_t` before multiplying so large counts cannot wrap in 32 bits.

On the hot paths, text nodes currently take a masked copy followed by two separate byte stores for kind and length. I fold kind and length into the same 16-byte store. The bound is n ≤ 14, or 15 only when the tag fits in byte 14. Text puts its length in byte 15, so text stays at 14. The attribute path gets its own 12-byte variant. Both fall back to memset and memcpy when fewer than 16 bytes remain before `end`. Attributes and text are built in place instead of returned by value.

The parser's open-element stacks of attributes and children can become raw byte stacks, so that finishing an element moves its run into the element storage with one memcpy. That holds only because `XmlAttribute` and `XmlNode` contain no self-pointers. Entries that are never relocated still get destructors in `truncate`. The other work is to shrink `QName` and `ShortText` themselves, to rewrite the writer to use the written form and a chunked sink, and to have the parser use numeric name ids. Anything that read `name_bits` or `child_capacity` must move to `name_id` and `capacity()`.

Tests should pin the new sizes and capacity after repeated appends past 4, 8 and beyond. They should cover text at 14 and 15 bytes and attribute values at 11 and 12 bytes, including values ending right at the input's end. They should also cover name lookups from several threads while new names are created, mortal names dying and their ids being reused, and round-trip output that is byte-identical to before.